When a snapshot cannot be taken or written, the person behind it disappears. The only trace is a "Screenshot fail" tip: the person is not counted in today's figures, gets no card in the alarm list and has no record in the store. An operator who is watching for abnormal temperatures can therefore miss a real fever because the disk was full or the folder unwritable. The person should be counted, listed and stored as usual, with the normal abnormal-temperature alert. The card should say the picture is missing, and the failure should still be reported afterwards.

Today the screenshot-result slot, onscreenshotResult, treats a failed picture as an event on its own. The alarm test calls it with a failing result, an empty path and a temperature, then expects the tip to read "Screenshot fail" at once. It also expects today's normal plus abnormal count to stay at 31. So the temperature is thrown away. The tip timer shows the failure text, and nothing reaches the store or the list. That ties counting to disk health, and it is the wrong way round: the temperature reading is the point of the program, and the picture only documents it.

What I want is for the failure path to run the same booking as a success. The person is counted under the right bucket. A QscreenshotDig card goes to the top of the list. A row goes into the store under the file name the picture would have had, so the date folder, the temperature field and the timestamp all follow the usual scheme. The card's type label then says "Screenshot fail" in place of the type, while the temperature label still shows the value. The user-facing tip should first be the ordinary "Abnormal temperature" alert and give the failure only afterwards, through the tip queue. I could keep a separate failure branch and just add a count increment there. But that would mean two places that decide names, buckets and cards, and they would drift. Booking the alarm once and marking the picture as absent keeps one path.

There are edge cases to handle. The stored path points at a file that does not exist. Anything that later opens recent pictures must cope with that, and the start-up recovery that looks for unrecorded pictures must not treat the row as broken. The database side probably needs a look as well. If the store file is replaced while alarms come in, the tables and today's row should be ready after a single write, so that counting during a disk problem does not itself fail. The end-to-end fault tests for an unwritable snapshot folder and a full disk currently assert that no card appears while pictures fail. Those tests have to change to expect cards and counts to go on. Only the pictures should stop, and every picture that does exist should still appear among the stored paths.

For the unit test I reuse the list test. After the 31 normal readings at 36.5, I send a failed result at 38.8. The test checks five things. The tip is "Abnormal temperature". Normal stays at 31 and abnormal becomes 1. The top card has typelb "Screenshot fail" and temperaturelb "Temp:38.8℃". The newest recent picture matches the usual folder and name pattern with 388 in it, and no such file exists. Finally the tip must turn to "Screenshot fail" within a patient timeout. That pins down both that the alert comes first and that the failure is not lost.

While editing the file I also reflow a few over-long lines, namely the camsim argument list, the invokeMethod call in the loop and one QTRY_COMPARE. None of that changes behaviour.